Packing a large table opened for exclusive use is far slower than it needs to be. Each record is read on its own, and each live record that has to move down is written on its own. Plain record-by-record reads on an exclusive table also go to the file every time, even though no one else can be changing it.

Pack should work through the table in large blocks and write live records back in long contiguous stretches. Ordinary reads on exclusive tables should be served from data already read ahead. Shared tables must keep reading the file directly. Results must not change: the same live records in the same order, the same record count in the header, and a failed read still leaves no record current and reports corruption.

Today `Table::pack` checks for read-only and exclusive mode, flushes, and then loops over every record from 1 to `count_`. For each one it calls `readRecord`, skips the record if its first byte is `kDeletedFlag`, and otherwise calls `writeBytes` at `recordOffset(live)` whenever the record has to move. That is one read per record, plus one write per moved record. Those calls are the cost on a big table. The per-record reads in normal navigation have the same problem: `file_` is the raw `os::File`, even when the table is open exclusively.

I want to fix both at the I/O layer and keep the table logic where it is. When `mode.exclusive` is set, the constructor wraps the file with `os::withReadAhead`. Exclusive means nobody else writes the file, so a block read ahead stays valid, as long as this table's own writes keep it in step. All writes already go through `file_`, so the wrapper has to honour that. That needs a look on the wrapper side. Shared tables keep the bare file, because another client can change or shrink it at any time.

For pack I considered relying on the read-ahead alone. It would cut the reads but leave one write per moved record. Instead I move the compaction itself into a `dbffile::PackCompactor`. It is sized by `recordLength` and exposes `blockBytes()` and `recordsPerBlock()`. Pack reads `n` records at once, where `n` is the smaller of `recordsPerBlock()` and the records left, and hands them to `take(first, data, n)`. It then writes whatever contiguous `run()` the compactor yields at `recordOffset(runStart())`. At the end `live()` supplies the new count, and the header is rewritten only if it differs. The block loop leaves no final flush, so the compactor has to emit everything for a block by the time `take` returns.

The failure path has to match `readRecord`. I pull its "no record current" handling into `lostPosition()`: it calls `toPhantom`, sets `bof_` false and `eof_` true, and returns `ADS_E_CORRUPT`. Both `readRecord` and the block read in pack use it. One difference is deliberate. `readRecord` pads a short read with blanks, but pack treats `got != bytes` as lost. Under exclusive use the file cannot shrink underneath us, so a short block means the file does not match the header. The declaration of `lostPosition` goes in the header next to `readRecord`.

Tests should cover several cases:
- Deleted records scattered so that runs cross block boundaries.
- A count that is not a multiple of `recordsPerBlock()`.
- All records deleted, and none deleted. With none deleted, `live` equals `count_` and the header is left alone.
- Deleted records only at the start.
- A truncated file during pack, which should give `ADS_E_CORRUPT` with the cursor at eof on the phantom.

A separate test should show that on an exclusive table a write followed by a read of the same record returns the new bytes, proving the read-ahead block is kept current. Another should check that shared opens still see an external shrink as blank records.